The timing tool switches to each template tab (Effect, Animation and the others) by reaching into the main window's tab widget directly. It should select tabs the same way the window's own code and tests do, so the timings keep coming from the tab a user would see.

Right now `main` picks the tab in two loops over `fields`: once before typing into and erasing each search field, and once before the seven redraws after a scan. Both times it calls `window.tabview()->setCurrentWidget(f.tab)` and then `settle_and_paint(window)`. The tests that open a window are moving to a `show_tab` call on `MainWindow`. So probably the window now wants to own how a tab comes on show, and a raw `setCurrentWidget` on the `QTabWidget` might skip whatever it does besides switching. If it does, the tool would be timing a state no user gets.

The fix is to call `window.show_tab(f.tab)` in both loops. I'm not adding a local helper that wraps `tabview()`, since that would just move the same bypass somewhere else. Nothing else in the loops changes: `settle_and_paint` still runs after each switch, and the run counts stay at three and seven. I still need to look for other `tabview()` uses in this tool and in the screenshot renderer. A check worth keeping is that after `show_tab` the field `f.field` is visible before the typing starts.